When the equipment panel first opens, it is no wider than the fixed right-panel width. At that width, longer seam and plan-position names get cut short by an ellipsis. So do the longest device-type filter entries and device lines such as "1003  -  Задвижка 30с41нж Ду200". Users have to drag the splitter before they can read them. The panel should open at a default width that shows these texts whole, including the placeholder "Не определен" and every filter item. It should never open narrower than the existing minimum.

The panel builds a label and a row for each of its group boxes: a TGroupBox or a plain QComboBox, with a lock button beside it. Below those sit the device-type filter box and the device list. Nothing in the panel states how wide it wants to be, so the frame can only fall back on its fixed right-panel width. The texts come out clipped because that width was never derived from the texts the panel draws. The placeholder "Не определен" is a string literal buried in FillLayerAndPLFCombos. I'll lift it into a small helper so the fill code and the width computation use the same string.

I want a DefaultWidth method that adds up the actual geometry rather than a guessed constant. I take the widest drawn text among the placeholder and the filter's items, using the existing WidestDrawn helper. The box's non-text part comes from asking the style for the SC_ComboBoxEditField rect of a QStyleOptionComboBox. I give that option a generously wide rect and subtract the field width from the total. That captures the frame and arrow in any style, and the subtraction doesn't depend on the rect chosen. On top of that come the panel's own GroupTextLeft and GroupTextRightGap insets.

The group row also needs the row layout's spacing and the lock button's hint. I have to keep the first row, m_layerRow, to read that spacing, and clamp it at zero because spacing() can be -1. The filter row takes the larger of that box width and the filter's own sizeHint.

The list row is the one most easily overlooked. A device line is a number plus "  -  " plus the model name. I budget it as "99999  -  " followed by the widest text. Then I add the list's frame on both sides, the scroll-bar extent (a working with many devices shows a scroll bar, and that must not eat into the lines), and DeviceTextLeft and DeviceTextRightGap. The result is the largest of the three rows plus the layout's left and right margins. Sizing the panel to this number, never below the right-panel width, is probably the frame's job and still needs wiring there.

For the test, I rename a plan position to something long and show a working with a pump and a long gate model. Then I check three things:
- the panel is wider than RightPanelWidth;
- it equals max(RightPanelWidth, DefaultWidth());
- the ink widths of the seam box, plan-position box, filter (set to the slit type), and both device lines match those measured after widening the splitter past twice the default.

A separate test should check that a width the user sets survives hiding, showing and resizing the frame.